The field scene currently wires itself into the scene requests through a static initializer in its own unit. The map's links are plain callbacks whose defaults quietly do nothing. When a program forgets to link an answer, teleports, battle starts, shakes and screen tones simply stop working, and nothing reports it. This makes misconfigured programs and tests hard to diagnose. I want every such dependency to be answered explicitly when the program starts. A missing answer should stop with an error that names the missing link, not fall back silently. Drawing the field must keep using the map's shake offsets and screen tone as before.

Right now the field scene's unit holds an anonymous-namespace constant, kFieldRequestsAnswered, set by an immediately invoked lambda. During static initialization it assigns std::function members on SceneRequests(): Field, RequestTeleport, ProcessTeleport and StartBattle, each forwarding to FieldScene when it is non-null. This works only if the linker keeps this unit and static initialization runs in a favourable order. If the unit is absent, the requests fall back to defaults that return nullptr or false. The same pattern holds in the map: TLcfgMap::Links is a struct of std::function members defaulting to no-ops, so Draw() gets a shake of zero and no tone when nothing was wired.

The header for the scene requests is turning TSceneRequests into an abstract class reached through SceneRequestsLink(), a TRequiredLink that raises EMissingLink until set. Its comment says the scenes answer it through an answer type in scenes/ that the program links at start-up. The map's Links becomes TRequiredLink<TLcfgMapLinks>{"map"} over an abstract interface. Given that, the field scene should no longer register anything itself. The static block goes, and so does the include of script/SceneRequests.h. I prefer this over keeping a self-registering object: self-registration is exactly the silent, link-order-dependent behaviour I want gone. In Draw(), Links is now a link object, so ShakeX, ShakeY and ApplyScreenTone are reached through Links-> rather than Links.; the behaviour is otherwise unchanged.

Other code still needs a look. Whatever program creates FieldScene must now link a scene-request answer that still treats a null FieldScene as "no field". Every TLcfgMap owner must set Links, as the save-objects helper now does with its detached map. Tests should pin down two things. Calling SceneRequests() or drawing a map with no linked answer raises EMissingLink naming the link. A linked answer forwards teleports and battle starts to FieldScene and does nothing while FieldScene is nullptr.